When a fee is submitted, the payment instruments (drafts, cheques and the like) are written to the studfee table by code that lives privately in this file. Other desk screens that record or change instruments probably keep their own copies of the same delete-and-reinsert logic, so the stored rows can drift between screens. The receipt amount and the instrument amounts are also passed to the database as raw doubles, which risks rounding artefacts. Fee submission should store instruments and amounts the same way every other desk path does, with clean monetary values.

Right now storeInstruments, in the anonymous namespace, deletes every studfee row matching the candidate key through RowKeyCondition. It then builds one multi-row insert with fregcode set to the stringified rowCode, fappno, fexamregno, fddtype, fddno, fdddate, fddbank, famount and a hard-coded fpaid of 'T'. It binds in.amount as-is. Separately, stampReceipt binds the double amount straight into frecamount. Both paths hand floating-point values to the database with no normalisation.

The need is to have a single owner of the studfee write. I'm moving that logic into desk/InstrumentStore as ReplaceInstruments. It takes the same connection, key, rowCode and instrument rows, plus a flag for the paid marker, and SubmitFee passes true to keep the current 'T' behaviour. Making paid a parameter, rather than copying the helper with 'T' baked in, lets a screen that records instruments before payment reuse the function without its own variant. I'm also wrapping the receipt amount in AmountParam, so frecamount is bound the way the shared store probably binds famount. I still need to confirm that AmountParam is reachable from the headers already included here, or through InstrumentStore.h.

The edge cases to keep are an empty instrument list, which must still clear the old rows and insert nothing, and the ordering inside the transaction. The replace still runs after ControlRow::storeNumber and before tx.commit, so it is part of the same transaction. Like the old helper, the call returns nothing and its result is not checked, so a failed insert would not abort the commit. That stays as it is. I also need to check that the shared function keys the delete with RowKeyCondition exactly as before, so it doesn't remove other candidates' rows.

Tests should pin a few things. A submit with two instruments must leave exactly those two studfee rows with fpaid 'T' and fregcode equal to rowCode. A resubmit must replace them rather than append. An empty list must leave none. Amounts like 1234.10 must round-trip exactly in both frecamount and famount.